The sources do not follow one layout. Some classes and structs put the opening brace on the same line, and others put it on its own line. Long declarations wrap at different widths, and constructor initializer lists and switch cases are laid out in different ways. Reviews get cluttered with whitespace noise because of this. The wanted outcome is one consistent formatting across the code base, with no change in behaviour.

In this header, ShutdownSequence, its Hooks struct, ScheduledShutdown and its Settings struct all open their braces on the declaration line. The ScheduledShutdown constructor declaration wraps early, before the ShutdownSequence parameter, even though that parameter fits on the first line under a wider line limit. Other headers such as Dispatcher, ManualOverrides and MainPlayer have the same habits. Source files vary too: comma-first or comma-last initializer lists, and switch cases split over two lines. This is a style inconsistency, not a bug. I want the whole tree brought into line in one pass instead of editing files by hand, which would drift again.

The rules are these. Class and struct braces go on their own line. The column limit is wider, so short declarations join onto one line. Initializer lists go one member per line with the commas trailing. Short case bodies go on the case line. Trailing comments and table entries get aligned. Only whitespace should move. Comments, signatures and default arguments such as parent = nullptr stay exactly as they are. The existing tests, ScheduledShutdownTest among them, should build and pass with only their whitespace changed, which confirms that behaviour is untouched.